The main window has no icon, and its toolbar buttons show no pictures. In icon mode the buttons are blank squares, because image display is still a stub marked pending. The window should carry its own icon. Each toolbar button should show its picture from a shared set of 16×16 images whenever captions are off, and show only text when captions are on. Without the pictures, the toolbars cannot be used in icon mode.

Right now TToolButton::Refresh sets the button style and text, then calls ShowImage(captions), which ignores its argument and does nothing. The form description never creates an image list either. The form sets border style, colour and font but no icon. TImageList already loads XPM data through Add and returns pixmaps by index, so the parts exist but are not connected. I want to create one image list on the form, named ALIL, and fill it from the ImageListPictures table in Images.h. Each toolbar holding buttons gets it through SetImages: ToolBar1, ToolBar2 and ToolBar4. I will also call SetIcon(IconPicture). The list has to be created before the toolbars, because they refer to it, and the header needs a TImageList* member ahead of Info to keep declaration order.

In the button, rather than keep the ShowImage helper, I will fold the work into Refresh. It asks bar_ for its Images(), allowing for a missing bar or list, and sets Icon(imageIndex_) only when captions are off. Otherwise it clears the icon with an empty QIcon, and it fixes the icon size at 16×16 to match the list. An index out of range already yields an empty pixmap, which covers buttons without a picture. Count moves out of line, which is cosmetic. A test should check that a button in icon mode has a non-null icon and that with captions on it has none.